The player can only show the whole picture at 50, 100 or 200 %. I want free zoom and pan inside the picture area, to look closely at part of a frame with its pixel values. The chosen view must also hold on displays that are created later, for example after new parameters are set.

Renderer already keeps the component mode, the aspect mode and the colour space in its own members. SetPara pushes each one onto a freshly made Display, so a new display starts with whatever the user had picked. Display is gaining a view setting: a PictureView taken under its lock. A whole view draws as before, and any other view renders only the visible part with an overlay. The Renderer needs the same treatment, or the zoom would be lost each time the display is rebuilt.

So I'm adding a PictureView m_view member next to m_colour, plus a SetView method. SetView stores the view under m_cs and forwards it to m_pDisplay when a display exists. SetPara then calls m_pDisplay->SetView(m_view) alongside the other settings. The session probably calls this through the graph, and that path still needs a look. A test should set a view before SetPara, or before a display exists, and check that the display it creates uses that view. It should also check that a view set while a display is live reaches it directly.